There is no way to see or change the location from the command line, and every control command fails when no instance is running, even plain status. I want a `location` command that shows the current location, sets it to given coordinates, or clears it back to a guess from the time zone. It should work whether or not an instance runs. Status should also answer when nothing runs, by saying what the stored schedule calls for now, plainly marked as not running. Without a location, sunrise and sunset steps fall back to fixed times, so users need to be able to see and fix it.

Right now `runControlCommand` looks up who owns the bus name and who holds the lock file. It then passes both to `distrust`, and any refusal from there ends the command with `fail`. When nothing runs, there is no owner and no holder, so status and everything else end with an error. The switch on the verb only forwards resume, reset, warm and the like to the `BusControlClient`. After that it reads the status and prints `describe`. Nothing in this path knows about a location.

The running side is mostly a matter of carrying the request across the bus. `RemoteControl` gets `setLocation`, which checks the latitude and longitude ranges and names an unnamed place by its coordinates. It also gets `clearLocation`, which saves the city guessed from the time zone, or no location at all. Both reevaluate. It also starts watching the store's location, so a change is announced. The bus vtable gains SetLocation and ClearLocation, the status gains a Location property, and the client gets matching calls. In this file a new `location` case calls one of those. The command then prints a single location line taken from the returned status instead of the full description. The command-line parser has to produce the new verb with its place or clear request. I still need to check that it rejects asking for both at once.

The harder part is the case where nothing runs. I don't want to drop `distrust` for these commands. A process that holds the bus name without holding the lock should still be named, as it is for every other command. So I fall back only when `distrust` refuses, the verb is status or location, and `nobodyRuns` says there is no owner and no lock holder with a pid. In every other case the refusal stands.

Without an instance, showing is done by `storedScheduleStatus`, which lives next to the simulated replay. It starts an `AppDelegate` on a simulated machine that has one display and a copy of the user's schedule file. That gives the schedule's current mode, the next change and the location without writing anything of the user's. This covers status, and also location when neither a place nor clear was given. Setting or clearing has to write the real file, so that path builds a `ScheduleStore` on the default path with the real file system, time zone and clock. Clear uses the same city guess as the running side. The result is printed with a trailing "(not running)" so nobody thinks the display changed. Text that came from the file goes through `SafeText::forPeople`. An empty location reads "No location set; sunrise and sunset steps use 07:00 and 19:00".

There is one difference between the two paths that I need to check. The running path refuses out-of-range coordinates and names unnamed places. The stored path hands the place straight to `ScheduleStore::setLocation`. So I need to confirm that the parser or the store checks the ranges, and decide whether the saved name should be the coordinate description, as it is on the bus side.

Tests should cover these points:
- `nobodyRuns` is true only when both the owner and the holder are absent.
- A name held without the lock still fails for status and location.
- Status with nothing running prints the schedule's mode and the next change, with the not-running marker.
- Setting a location offline writes a file that a later start reads.
- Clearing offline stores the time-zone guess, or nothing when no city matches.
- With an instance running, location prints only the location line after the change.